Each plug-in benchmark program writes its own copy of the comparison it prints. The PNG benchmark times the plug-in against a direct libpng decode twice, once into reused memory and once into new memory, and formats that long line itself. The JPEG XL and RAW benchmarks each spell out the same table header and row format strings. These copies can drift apart, and a new format's benchmark has to copy them again. The comparison and the tables should come from the shared benchmark header. Output should stay as it is today, with the same columns, widths and ratios.

The shared header already gives the benchmarks a photo-like picture, a loaded plug-in, `bestOfAlternating` and `roundsFrom`. The rest is repeated in each benchmark. The PNG benchmark runs `bestOfAlternating` twice: once against a direct decode into a `reused` vector, and once against a decode into fresh memory. It takes the smaller of the two plug-in times and then prints a long printf with both ratios. The JPEG XL and RAW benchmarks print a header and per-picture rows using the same "%10s %12s %12s %7s" layout. Only the first column's width differs, 12 in one and 26 in the other.

I'll move the two-floor comparison into the header. The direct decoder will take a `std::vector<std::uint8_t>*`, with null meaning "allocate new memory". That matches how the PNG `directDecode` is already called, so its lambda just forwards the pointer. The result is a small struct holding the plug-in time, the touched-memory time and the fresh-memory time. The plug-in time stays the minimum of the two plug-in measurements, as it is now. One printing helper will take the format and library names, so the "PNG" and "libpng" labels come from the caller. I chose a struct and a separate printer over one function that measures and prints. That way a caller could still use the numbers for something else.

For the tables I'll add a header printer and a row printer, both taking `nameWidth` and feeding it through `%-*s`. The column headings are passed in because they differ: "file KB" versus "file MB", and "libjxl ms" versus "LibRaw full". The file-size value is still scaled by the caller (`>> 20` or `/ 1024`), so the units stay under the caller's control. The row prints `best.first / best.second` just as the inline code does.

Afterwards the PNG, JPEG XL and RAW callers all switch to the helpers. The HEIF benchmark, which the header comment used to name, probably needs a look to see if it has a similar table. The output text should match byte for byte. The thing to check is that each benchmark prints the same lines as before, including the padding at widths 12 and 26, and that the PNG ratios still use the minimum plug-in time.